The login procedures still write timestamps with the SQL Server function GETDATE(). That function exists on neither SQLite nor PostgreSQL, so the login path breaks once the app runs against those back ends. The affected statements are opening a login session, recording a login history row, and stamping the logout time. The same code should work unchanged on every supported back end and record local time each time. This matters because the rest of the data access is moving to shared SQL, and login is the first thing any user does.

Right now OpenSession, AddHistory and Logout each build a fixed SQL string that calls GETDATE() for LoginTime or LogoutTime. Everything else in those statements is already portable: named parameters, plain INSERT and UPDATE. The only blocker is that one vendor function. On SQLite or PostgreSQL the statement fails at execution, so a login can't open a session, write history, or close out.

The database object already has a Dialect() that produces per-back-end fragments. Related code uses it the same way, for example ColumnLength in UserNameColumnLength. So I'll ask the dialect for a LocalNow() fragment and put it in with QString::arg at %1. Binding a timestamp computed in the application would also work. But that would swap the server's clock for the client's and change what gets stored. Keeping it as an SQL expression keeps "now" on the server, as it is today. I want local time, not UTC, to match what GETDATE() returns. Using arg is fine here because the fragment comes from code, not from user input. The user values still go through the bound parameters, and none of the literals contain other %-markers that arg could touch. The parameter maps and column lists stay as they are.

I probably need to check that LocalNow() exists on the dialect for all three back ends and returns an expression usable inside VALUES and SET. On SQLite that might be datetime('now','localtime'), and on PostgreSQL something like LOCALTIMESTAMP, but I still need to confirm this. Tests should run Login and Logout against real SQLite and PostgreSQL databases. They should assert that LoginSessions gets a LoginTime, that Logout sets LogoutTime and reports RETURN_VALUE 1 only for an open session, and that LoginHistory rows carry a timestamp close to local now. The dialect unit tests should also pin down the LocalNow text for each back end.